The test for switching between the portal and the API as data sources checks requests and change rows, but not the journal. It should confirm that every check, through either source, is recorded with its source, and that a verify run over the stored files still passes.

Right now switchingSourcesTellsOneTruth drives runs through both sources, then checks the object pages requested from the simulator and that changeRows() grew by exactly two. What it never looks at is the denik journal. A run could go through one source without writing a journal entry, or write entries the later consistency check rejects, and this test would still pass. The test's point is that both paths tell one truth, so the journal belongs in it too.

I'll open the store at the end and ask for the distinct non-empty zdroj values in denik, expecting both "portál" and "API". group_concat order is not reliably controlled by the outer ORDER BY, so that comparison may turn out brittle and needs watching. Then I'll run the program with --verify and --files on the same folder and require exit code 0, printing its output and stderr if it fails. That ties the journal back to the data rather than only checking its labels.